The arena can only pit a CPU level against the built-in references: script, loop and blocker. It cannot replay the loops players found against the AI, and it cannot search for new loops that beat a given level. Both are wanted, so we can check whether a level holds up against exploits.

Today validOpponent accepts "script", "loop", "blocker" or a single digit that CpuLevel::valid approves, and run always plays a versus match between the two named sides. I want two new kinds of opponent. A name from referenceLoops should be played by a RotePlayer that repeats that loop. "hunt" should sit beside a level and make the arena run a Hunt instead of a match, with the hunt playing its side's fighter. I handle the second in a private hunt(out) that run calls first. I'd rather do that than fold hunt into makePlayer, because a hunt is a search that reports its findings, not a player answering each step.

Edge cases: "hunt" beside something that is not a level, such as another hunt or a loop name, gets a message and returns instead of crashing. Hunter and hunted fighters follow the side, and walls, seed, matches and rounds carry over into Hunt::Settings. The header comment has to describe all of this. A test should pin down that level 8 wins at least 5 of 6 arena matches against each reference loop.